The mail command and the link command each parse the "--sep" value with their own copy of the same rules. That rule is one character, or "\t", "Tab" or "tab" for a tab, with quotes and line breaks refused. Two copies can drift apart, so the same option could come to accept different values or give different error texts per command. Both commands should share one parser so that "--sep" behaves identically everywhere.

In this file, MailCsvSeparatorOf turns the "--sep" text into a char. It maps "\t", "Tab" and "tab" to a tab. It throws std::invalid_argument with "--sep braucht ein Zeichen (oder Tab)" for anything that is not a single character, or that is a double quote, CR or LF. The link command's file has SeparatorOf in an anonymous namespace with exactly the same body. I move that one out of the anonymous namespace as CsvSeparatorOf in quirabel::cli and declare it in the serial commands header with a comment on the accepted values. Then I delete the mail copy, include cli/serial_commands.h here, and call CsvSeparatorOf in RunMailCall.

A more neutral home for a CSV helper might be nicer. But that header already carries the batch-call helpers and the link code that owns the function, so putting it there avoids a new file. Behaviour should not change, since the bodies match character for character. A test should pin down the three tab spellings, a plain character such as ';', and rejection of "", two characters, '"', '\r' and '\n' with that message, for both commands.